When the mouse rests on the library heading, its tooltip shows the title count broken over several lines. The tip box is narrow, so the count splits in the middle of its words and reads as broken text. The count should appear on a single line in the tip. Text from the language file must still show as plain words and never be read as markup.

Right now `GameLibrary::tellCount` sets the heading's tip to `Qt::convertFromPlainText(count, Qt::WhiteSpaceNoWrap)`. That conversion exists to escape the language file's words so the tip doesn't take them as markup. Even so, the tip label still wraps the count across lines inside its narrow box. I'll build the rich text myself instead: escape the count with `toHtmlEscaped()` and put it in a paragraph styled `white-space:pre`, so the rich-text layout has no wrap points. Escaping still covers characters such as `<` and `&` in translations. I can't control the wrapping on the tip label, because Qt creates that label internally, so setting the style in the text is the lever I have. The catch is that a very long translated count now stays on one line and makes the tip wide instead. That is better than words breaking. Once `convertFromPlainText` is gone, the source file no longer needs its `QTextDocument` include.

The test has to show the tip the way a user would. In the LibraryWindow fixture it sends a `QHelpEvent` of type ToolTip to the heading. It then waits for a visible top-level widget named `qtooltip_label` and checks that the tip's height is below twice its font's line height. It reports the text and size if that check fails, and hides the tip afterwards so later tests start clean.